User-facing text in the monmonier code (aborts, errors, report lines) is written as literals scattered across several files, so wording is inconsistent and cannot be reviewed or translated in one place. All of it, including the paving-matrix abort, should come from one shared message source.

In BuildPavingMatrix the abort text is the bare literal "paving_matrix". It is thrown in three places: on a cancel check before the loop, on a cancel check after each cell, and from the catch-all that turns any failure into an Abort. The same kind of literal shows up in the sundrel sorting, sundrel tracing, layer loading and analyse code. Each of those files builds its own strings, with a local Format helper in one and snprintf in another. I'm moving every one of them into a single messages header so the wording lives in one place.

Here I include that header and have all three throws use one named paving-abort message. The three paths then stay identical, and a later wording change can't drift between them. Only the text changes. The control flow and the catch-all wrapping stay as they are.

Any caller or test that compares the Abort text against "paving_matrix" needs a check, because the text may differ now. A test should cancel before the loop and mid-loop, force an internal failure, and confirm that all three give an Abort carrying the same message.